16-bit PNGs, and probably other deep pictures that go through Qt, should load at full 16-bit precision. They should give exactly the same pixels as the equivalent 16-bit TIFF, with alpha ignored, so that a picture's values do not depend on its container format.

In ConvertBandRowsTask, every band row is converted pixel by pixel. For each x, the loop reads the samples at x * l.samples into a uint32_t rgb[3] and converts that pixel into the output pixel. The Qt-based loader is about to keep RGBX64/RGBA64 rows instead of squashing them to ARGB32. That path should go through a run-based RGB-to-HSV16 routine, Rgb16PixelsToHsv16, which is meant to match RgbToHsv16 for each pixel exactly. If the TIFF path keeps its own per-pixel code while PNG uses the run routine, any rounding difference shows up as a mismatch between the two loaders. So I want one conversion for every 16-bit RGB picture, and I route the Rgb, 16-bit case here through it and skip the per-pixel loop.

The routine takes a step, so l.samples can be 3, or larger when alpha or extra samples follow. The extra samples are simply skipped. Other kinds and depths keep the existing loop. The row is reinterpreted as uint16_t, which probably relies on rows being 2-byte aligned and already in native byte order; I should check that. A test should load 16-bit RGB, RGBA and grey PNGs alongside matching TIFFs and require SameImage, with bitsPerChannel 16.